Running certain reports overwrites the user's chosen line y = y0 (RettaY0) with a computed offset and also writes a declination sign. Later tables that list crossings with y0 then use the wrong value. Reports should leave the chosen lines alone, and the routine's documentation should say so.

Today several report writers treat RettaY0 as scratch space. The solstice cuts store frame.c0() there, the wall cuts store EquinoctialOffset(wall), and TableWallOf stores the frame's c0. They also set SegnoDeclinazione. RettaY0 is really the chosen line y = y0 from txtY0, and the hour-line, Italic, Babylonian and temporary tables list its crossings. A report run in between therefore corrupts those tables. SegnoDeclinazione is leaving DatiQuadrante, so nothing should write it.

I am stopping those writes rather than saving and restoring the field. TableWallOf can then take a const DatiQuadrante&. In the wall cuts I still call EquinoctialOffset inside the Attempt, so an out-of-range equinoctial line still leaves the wall unframed. The comment on this routine currently promises SegnoDeclinazione and RettaY0 := c0, with an exception for latitude 0 on a wall facing due south. That promise has to go, and the comment should mention only AngoloSustilare, ElevazioneStilo and, at latitude 0, AngoloOrarioSustilare. I still need to check that this routine's body really writes those fields after the sibling writers drop theirs. A test should run each report and confirm that RettaY0 still holds the typed y0 afterwards, including at latitude 0 and on a wall facing due south.